The mask for the top bit of every byte, 0x8080808080808080, is written out as a bare literal in several places. It appears in the word helpers in the name-hashing header, and callers elsewhere use it to tell whether a name is pure ASCII. These copies can drift apart, and a reader has to recognise the number each time. The mask should have one named definition that callers can share. Hashing behaviour must stay exactly the same.

Today foldAscii, hasSmallLetter and hasByte each declare a local constexpr high set to 0x8080808080808080ULL, next to their local ones. In the other file, the one-pass loop in occupied() and the probe code ORs every word into high and compares it against the same literal to decide whether a name is ASCII. I want that value named once, at namespace scope in this header, so callers can write nameHash::HighBits. I keep the local high in each helper and set it from the new constant. Their bodies stay unchanged and are easy to read side by side. I leave ones alone, because only the high mask is needed outside the header.

This is purely a rename of a value, so no result should change. In the other file, the one-pass aliasing check is also moved out of occupied() into a helper that uses the shared mask. That helper must keep the same condition: any high bit, a tilde, or a trailing dot or space. A test should hash a few names, covering ASCII, non-ASCII, a name with a tilde, and names ending in a dot or a space. It should assert that the hashes and the alias flags are the same as before. It should also check that the fast path for a missing name on a listed folder still returns false for plain ASCII names.